Every time a host is given a page, it has to find out for itself what changed since the last one. The SDL window and the web host compare the whole page row by row to decide what to redraw. That is slow when the caller already knows that only a small area was touched. Hosts should be able to accept an optional description of the places where the page may differ from the previous one, and fall back to their own full comparison when no such description is given. Existing callers and tests must keep working unchanged in behaviour.

At the moment Host::Present takes the pixels, pitch, size and palette, and nothing else. SdlWindow::Present and WebHost::Present pass these to common::KeptPage::Update, which works out which rows changed, whether the palette changed and whether the size changed. The caller usually knows which areas it drew into, but there is no way to pass that knowledge in. So each host repeats a comparison the caller could have spared it.

I am adding a final parameter to the virtual Present: a pointer to a vector of host::Rect. Each Rect covers columns [left, right) of rows [top, bottom). I am using a pointer rather than an empty vector so that nullptr can clearly mean "not known". An empty list then means "nothing changed", which is a different statement. I also considered a default argument. I am not using one because defaults on virtual functions bind to the static type and are easy to get wrong, so every override and caller states the value explicitly. The contract is that the rectangles cover every place the page may differ, and reporting more than that is harmless. That lets KeptPage::Update trust the list and skip comparing outside it. The rectangles have to be clipped to the page size, and a size or palette change still has to force a full redraw.

Every override has to change, SdlHost, WebHost, HeadlessHost and the ForwardingHost test helper, as does SdlWindow::Present, and each forwards the pointer. HeadlessHost is also a good place to check the promise. It can count in UnreportedPresents any present where the page differs from the previous one outside the reported rectangles. Each test and the benchmark that calls Present passes nullptr. With nullptr, the existing tests keep pinning down the current full comparison path: a palette-only change shows at once, and one changed row shows while the other rows stay as they were.